When shutdown is set to switch the UPS off (bShutUPS) and the UPS is on USB, the program always sends the vendor's power-off output report. That is wrong for a UPS that identifies itself as a standard HID Power Device. The USB link can now read such units, but at shutdown they still get a report they do not understand, so the load is never switched off. A standard UPS should be told to power off in its own terms, and a failure should still be logged as the existing USB write error. Vendor-protocol devices must keep working as they do today.

Today CommandUps, for the "USB" port with a held HID device and a scope other than "COM", logs msgUPSShutdown. It then builds PowerOffReport from the device's OutputReportByteLength and writes it. An empty report or a failed write logs msgUSBWriteErr. That report is the vendor protocol's command. The USB link now separates devices whose descriptor marks them as a standard UPS, read by StandardUpsLink with no keep-alive, from vendor-protocol devices. The power-off path never made that distinction, so a standard UPS gets a report that means nothing to it.

My plan is to ask the USB link for its StandardUps(). If it has one, I call StandardUpsLink::PowerOff with an off delay. Otherwise the existing report path runs unchanged. I could instead build a standard-class report here and write it through the HidDevice myself, but the standard link already owns that device and its poll worker. Timer writes issued from here would race the worker, so handing the job to the link is the right split.

PowerOff runs on the poll worker, so the outcome arrives later through a callback. I pass a lambda that logs msgUSBWriteErr when it is not ok, the same message the vendor path uses. The lambda captures only the EventLog reference, not this, which probably matters because the callback can arrive after CommandUps returns. That is also why the header comment should say the failure is logged "once the poll worker knows it".

The delay comes from the settings dialog in the end, but that choice is not offered yet. For now I use a file-local constant of 0, which the comment says gives the link's default, kDefaultOffDelay. The header comment will name iUpsOffDelay, so wiring that setting in later is expected. Separately, bShutUPS is now read as Setting::bShutUPS, matching the move from string keys to the Setting enum elsewhere.

Tests should pin down several things. A standard UPS gets PowerOff and no vendor report. A vendor device still gets the report, with msgUSBWriteErr on an empty report or a failed write. A PowerOff that reports failure logs msgUSBWriteErr once. msgUPSShutdown is logged on both paths. The "COM" scope skips USB entirely.